The hostile-takes test assumes the samples of a built output start at a fixed byte offset: 44 for 16-bit output, 68 otherwise, plus the carried metadata. Outputs are now written as RF64 when they pass 4 GiB, and the header's layout is settled from format, length and metadata before anything is written. The test should stop depending on one exact header size. For every take that builds, it should check that the header is well formed and that the samples come intact after the data chunk.

Today the test has two paths for a run that exits 0. For takes marked `builds`, it slices `h_bld.wav` at a hard-coded offset and compares the rest with `kSamples`. For the other takes that still build, it walks the RIFF chunks from byte 12 until it finds "data", with odd sizes padded. It then checks that the file ends exactly where the data chunk says it does. The fixed offsets encode one header shape. `BuildTrack` now takes its header from `OutputHeaderOf`, which asks `DescribeHeader` for a layout. So the offset is a property of that layout, not a constant the test should repeat.

I'll merge the two paths. A nonzero status still requires `builds` to be false, which keeps the old `EXPECT_EQ(status, 0)` for buildable takes. Every successful run then goes through the chunk walk and the end-of-file check. Takes marked `builds` get two further checks. The data tag must sit at or after byte 36 plus `carried`, since a minimal header of 12 bytes and a 24-byte fmt chunk ends at 36 and the carried metadata must fit before the data. The bytes after the 8-byte data chunk header must equal `kSamples`.

The input file must still come through byte for byte, and that check stays ahead of everything else. The walk stops when no 8-byte chunk header fits before the end of the file. The `ASSERT_LE` then guards every later read, and the `ASSERT_GE(44)` covers the first size read. What the test pins down is the header's consistency and the samples' placement, not its byte count. That way a larger header that the layout allows does not break it.